ozmbatch cannot find the files that ship alongside the executable, such as TEXT.CNV. Features that rely on them fail or fall back unless the tool happens to be run from its own folder. The batch tool needs to locate those files next to its own binary, wherever it is invoked from.

Today main parses the command line, handles usage errors and help, and goes on to run. Nothing records where the executable lives. Any lookup of a shipped file like TEXT.CNV is therefore probably resolved against the working directory, which is wrong whenever the user calls ozmbatch by path or through PATH. I want options.programDirectory filled in right after parsing succeeds, before help or the batch work runs. Whatever consumes it still needs a look to make sure it reads that field.

On Linux, reading the /proc/self/exe symlink gives the real binary path regardless of how the program was launched. Where that fails or comes back empty, I fall back to making argv[0] absolute. That fallback is wrong when the program was found via PATH, but it is better than nothing. I use the error_code overloads so neither call throws. If both fail, parent_path of an empty path yields an empty directory, and consumers should treat that as unknown. A test should run the binary from a different working directory and confirm TEXT.CNV is still found beside it.